The sources are not laid out the way the project's formatter wants. Continuation lines, line wrapping, trailing-comment alignment and include order differ from the formatter's output. That makes a formatting check fail and leaves formatting noise in real diffs. The code should match the formatter exactly, with no change in behaviour.

In BuildBareWindow, the continuation of the ternary that picks between form.font.face and form.font.fallback_family is indented two columns further than the formatter would put it. The setFixedSize call is split over two lines, but it fits within the configured line width, and the formatter joins it. The other files have the same kind of drift: short one-statement functions spread over three lines, hand-aligned trailing comments in the spec structs, wrapped argument lists, and windows.h included ahead of commctrl.h. I want one mechanical pass with the formatter rather than hand edits, so that every file converges on what the tool emits and later diffs stay clean.

Nothing semantic changes. The font choice, window flags, title and the TwipsToPixels arithmetic all stay the same. The one point that needs a look is the include reordering, since commctrl.h normally wants windows.h first. That file has to be built on Windows to confirm it still compiles, or the order has to be protected from sorting. The check that matters is a clean build plus the formatter's own check reporting no differences.